Each report's list layout (column captions and column type words) is written out as a pair of strings in the source file that runs that report. The QBroker and QServer itemize reports keep their own copies, and so do the time-analysis passes. The same captions show up in several places, and nothing checks that a type string has the right number of entries for its captions. Each report should name what kind it is when it sets up its list, and the layouts should all be defined once, in a single place.

Right now PopulateGridQBrokerItemizeEx and PopulateGridQServerItemizeEx call pass.SetUpList with the exe and two file-local arrays. For the broker that is kQBrokerCaptions with kQBrokerTypes, three columns. For the server it is kQServerCaptions with kQServerTypes, five columns, which also cover the Elapsed and Gap columns that kElapsedColumn and kGapColumn index. The time-analysis file does the same thing with its own caption and type pairs. Every type string is a hand-counted run of "MCL_ALPHA|" entries, so it can end up with a different count than its captions.

The fix is to give each report a ReportKind and have SetUpList take that kind. The layouts live together in the file that already maps ReportKind values. There the type strings are built from a repeated ALPHA piece (k2, k3, …), which makes the count visible. I chose this over making the existing arrays shared globals, because callers then name what they are and never handle raw strings. The broker passes ReportKind::BrokerItemize and the server passes ReportKind::ServerItemize. Once that is done, the four local arrays here have no users and go away. kElapsedColumn and kGapColumn stay, because the server rows still fill those columns and the server layout keeps them at positions 3 and 4.

The captions have to stay exactly as they are, character for character. Saved column widths and the fitting code probably depend on them. The test should pin down a few things. Setting up each kind gives the same captions and the same column count as before: three for the broker itemize and five for the server itemize. Every kind's type string has as many entries as its captions have '|' separators. The exception is the text-import layout, whose caption has no closing '|', and that case needs a separate look.